Both main windows, Qt and Win32, each own the job store and the backup thread, and each keep their own copies of the priority digit, the autostart state, the tray logic and the job actions. The two can drift apart. I want one shared window model to hold that state and behaviour so both views stay only drawing and wiring. Tests and the entry point still need to read whether the window is in its autostart state.

Today TFrmMainVarnholt keeps AutostartPresent as a public bool member. The entry point reads it to decide whether to centre and show the window, and the tests read it to check that a "/AutoStart" start leaves the window hidden and that a tray click clears the state. Once the model owns that state, the member goes away. I am replacing it with a const accessor that forwards to Model->AutostartPresent(), rather than keeping a mirrored bool in the view, because a copy could fall out of step with the model after TrayClicked. The same pattern applies to ShutDown and to DmConfig.

So every reader has to switch to the call form: the check in RunFirstInstance and each assertion in this test file. The tests should still pin down the behaviour. A plain start has no autostart state. An autostarted window begins hidden with the state set. The first tray click shows the window and clears the state, and the next click hides it again.